The output format table, the format constants (AVI, MKV, ASF, WebM, MP4, WMV) and the output settings record belong to the options dialog layer today. Yet the conversion engine, the engine's tests and this command-line comparison tool all depend on them. Any non-UI code that wants to describe an output has to reach into the dialog code to do it. These pieces should belong to the conversion engine, next to the graph that uses them. The tool should keep producing exactly the same conversions and reports, with the same format choices, codec arguments and compressor selection.

Right now this tool names every output format through the options namespace: options::kAvi through options::kWmv in the kFormats table and in HandBrakeNotes. Both Convert and SourceFacts build an options::OutputSettings and hand it to engine::ConversionGraph::Attach. Convert reads options::OutputFormatTable for the preferred compressors and writes the chosen compressor indices through options::VideoCompressorSlot and options::AudioCompressorSlot. So a tool that otherwise only drives the engine has to depend on the dialog layer just to say "MP4" or to hold a settings record.

The problem is ownership. The graph consumes the settings and switches on the format constants in WriterFor. The compressor catalog filters lists by format. Neither of those is UI. The clean fix is to have the format table, its helper functions, the constants and the settings type live in the engine namespace. The options dialog then becomes one more client that qualifies them as engine::. I could add using-declarations or aliases in options so that callers like this file would not change. That would keep two names for one thing, though, and the engine would still appear to depend upward. Renaming at every use site is more churn, but the result is honest.

In this file the work is mostly mechanical. Every options:: qualifier on a format constant, the table, the settings type and the two slot functions becomes engine::. The format includes at the top of the file probably need to point at the engine's headers instead of the options ones; that still needs a look. One small cleanup comes with it. Convert currently assigns useVideoCompressor and useAudioCompressor as videoCompressor ? 1 : 0. Those fields are plainly flags, so assigning the bools directly says what is meant. I still need to check the field types in the engine's settings record to be sure nothing relies on an integer there. Reformatting will also rewrap the wmv row and the two FindPreferredCompressor calls. That changes layout only, not content.

Behaviour must not move. The kFormats rows keep their names, ffmpeg codecs, extra arguments and extensions, including the MP4 faststart options and the WMV writer's bitrate, rate and GOP string. Convert still sets 780 * 1024 for video and 128000 for audio. It still fills the compressor slots only when the table row has a preferredVideo. That check matters for WMV, because the Windows Media writer compresses by itself and its row has no preferred compressor. Because format.format indexes OutputFormatTable directly through a size_t cast, the constants' values have to stay the same when they move. Otherwise the tool would quietly read the wrong row.

Elsewhere, the options dialog code, the engine's writer selection, and the format-compressor tests all need the same requalification. In the dialog this also brings in the settings-profile keys in place of its local section constants. Anything else that included the old options format or settings headers also has to be found and moved over before the build is clean.

For tests, the existing compressor-list tests already cover the important engine-side facts: each listed format's preferred compressor comes first, and WMV and an out-of-range format have empty lists. For this tool, a test should check that the format constants keep their values when they move, so that kFormats entries still find the same table rows. It should also check that a WMV conversion still leaves the compressor slots untouched while the other formats get their preferred compressors.